When many routes are laid at once, a pair whose ports force a crossing can end up with one route going all the way round a device instead of crossing. A forced pair is two routes that leave one device edge with the same heading and arrive at another with the same heading, in reversed order across it. The result still counts such a set as good. Today it can even win, because crossings are charged at crossing_cost. I want these detours counted, reported to Python in the info dict, and avoided when a crossing is the better answer. The docstring should explain them.

Today the binding fills the info dict with "clean", "conflicts", "crossings", "unclean", "length" and the rest from SpacedResult. The docstring says passes run until no conflict is left and that the best set is chosen by fewest conflicts, then least length with crossings at crossing_cost. So a route that goes round a device to dodge a forced crossing is invisible. It has no conflict, so nothing re-lays it, and its extra length can still undercut a crossing's cost.

The core now decides whether a pair is forced. Both routes must share start and end tangents and start and end positions along the edge, and their across order must flip. If such a pair is not in conflict and has zero crossings, it is a detour. SetScore ranks detours after faults and before cost. SpacedResult carries a detours count. I could have ranked crossings first, but the header already warns that this would favour a detour over a forced crossing. A separate detour tier keeps cost as it is for everything else.

Here I only expose res.detours as info["detours"] and rewrite the docstring. It should say that passes also re-lay detouring routes with cheaper crossings each pass, and that the loop stops when neither conflicts nor detours remain. It should say that ranking goes conflicts, then detours, then length. It should define "detours" in the info list.

A test should set up two routes leaving one edge and arriving reversed with a device between, and check that info["detours"] is 0 and info["crossings"] is 1. It should also check that a pair whose ports are not reversed never counts as a detour.